A rider's stored online password that the key at hand cannot open goes unmentioned in the menu, so the player cannot tell why the password is missing. The riders page should say so once per rider, giving the key's path and the reason in a readable box.

Today ShowSaveNotice only opens a box for the oldest failed save that is waiting, and only when no popup or slide is under way. Nothing on the menu side reports a stored password that would not open. I am adding two things. PasswordNotOpened checks whether the current rider's password failed to open; if it now opens, it becomes the password of the context and of the password box. KeyProblemText builds the message: the lead entry, then the key's path and the reason. ShowSaveNotice will show the unopened notice first, once per rider, and the PasswordNotices record of riders already told keeps it from repeating.

The old BrokenPath only breaks after '/' and leaves a part that is too wide on its own line, which can overflow. That is fine for a path but not for a reason written in words. I am generalising it to BrokenLines. It breaks after '/' or at a blank, dropping the blank, and splits a part wider than a line into pieces that fit, keeping at least one unit per line. Without a font the text is returned as it is. The menu also needs two new localisation entries, 135 and 136, which must fit a message box. Tests should pin down that these entries exist and fit, that each line of the built text stays within MESSAGE_TEXT_WIDTH, and that the notice appears once per rider.